Running plimhost with a named pipe as a script (for example a FIFO another process writes into, or a process substitution) hangs or loses the script: the writer's lines are never run. A script named on the command line should be read exactly as given, whether it is a regular file, a device or a pipe, and an unreadable one should still be refused up front with the current message. Separately, an interrupt, kill or hang-up during --save or an export should end plimhost as usual, but leave the target with its previous content and no stray temporary file beside it.

Today `CheckScriptsReadable` walks the script names before the plug-in starts. It skips "-", rejects a directory through `std::filesystem::is_directory`, and otherwise calls `::open` on the path and closes it at once. `Run` later opens each script a second time with `std::ifstream` and feeds it to `session.RunScript`. For a regular file, opening twice is harmless. For a named pipe, it is not. The check's opening pairs with the writer, the writer's lines go into a descriptor that is closed immediately, and the real opening then waits for a writer that has already gone. The check's own `::open` of a pipe also blocks until a writer shows up. So one pipe is opened twice, and the script is lost or the host hangs.

I want each script opened once. I will replace the check with something that both validates and keeps what it opened, a small `ScriptSource` holding the name and, where it applies, an already-open `std::ifstream`. A regular file or device is opened during the check and read later through that same stream, so there is one opening and no window where the file can change between check and read. A named pipe is only looked at. `::stat` says it is a FIFO, `::access` with `R_OK` confirms it is readable, and the actual `std::ifstream` is opened in `Run` when its turn comes. That keeps the up-front refusal for the cases it can decide without consuming the writer's connection. Opening the pipe non-blocking to probe it would still consume the pairing, so I am not doing that.

The directory test moves to `S_ISDIR` on the same `stat` result. When `stat` fails, for example because the file is missing, the path goes to the open branch, and the failure reason comes from `errno` after the `ifstream` fails. Since the stream does not promise to set `errno`, I clear it first and fall back to `ENOENT` if it is still zero. The message keeps the form "plimhost: cannot read the script <name>: <reason>", and the exit code stays `kExitCantLoad`. The default of a single "-" when no scripts are given moves from `Run` into `Main`, so the check and the run see the same list. `Run` then takes the list by reference and dispatches on three cases: standard input, a held stream, or a pipe opened now. Holding every regular script open from the start uses one descriptor per script. That seems fine for command lines of ordinary length.

Process substitution paths probably stat as FIFOs, since `stat` follows the `/dev/fd` link, so they should take the pipe path too. A pipe that is readable at check time but whose writer never comes will still block when its turn arrives, which is the expected behaviour for a pipe.

The second concern lives mostly elsewhere. The atomic-file code now records temporary files in signal-safe slots, and `removeTemporaryFilesOnSignals` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that unlink recorded files and then re-raise. In this file I only need to call it early in `Main`, right after ignoring SIGPIPE and before any save or export can start. Other writers, such as the TIFF scratch file, switch to the recorded temporary files in their own code. The rest of `Main` keeps its signal handling as it is.

Tests should pin down that a FIFO script whose writer starts first has all its lines run, with nothing lost and no hang. They should also check that a regular file, several scripts, and "-" still run in order. A missing file should report its strerror reason, a directory should report "it is a directory", and an unreadable FIFO should be refused before the plug-in starts. For the signals, a process interrupted while holding a temporary file should die by that signal with only the expected files left in the folder.